The benchmark program measures invoice saving, the expiry estimate and other paths, but nothing tells us how fast the report centre reads its data. A slow dataset query would only show up as a sluggish report window. I want the benchmark, when asked for "reportcentre", to time every report centre dataset over the last whole business day, read fully through the program's own statement. Each result should sit beside the same statement run by the database engine's shell, with a pass/fail target so that overhead from our statement layer gets noticed.

The benchmark already has a pattern for comparing our code with the engine's shell. `expiryEstimate` times our path, builds raw SQL text, passes it to `rawTimes`, drops the warm-up run and compares medians. `main` picks sections with `want(...)` and prints one `BenchRow` per section. The report centre has a list of datasets, and each dataset yields a `db::Query` for a period. So the natural shape is a new section that returns one row per dataset, and `main` prints each of those rows when "reportcentre" is requested.

For the period I take the latest `tarih` in `Q_adisyon`, step back one day, and build `core::Period::businessDay` from that date. That gives a day that is probably complete. The generated data may still be running into the newest day, so the newest day is not a fair choice. `reportcentre::queryFor` also needs a third value. I pass "IKRAM", which I take to be the label the report screens use, but its exact role is something I should confirm in the report centre code. I time our side with `timed`, around `db::select(s, q).size()`, which keeps the row count for the report. That way the whole result is read, not just prepared.

The shell side cannot bind parameters, so its values have to be written into the text. I run the query through `db::statement(s, q, q.sql)` so the shell sees the same dialect-adjusted SQL we execute. Then I replace each `:name` with a literal. Date-times go through `db::toDbText` and get quoted, ints stay bare, and everything else is quoted as a string. Finally I collapse the text with `simplified()` and add a semicolon so the shell accepts it as one statement. One edge case I should check is that no parameter name is a prefix of another. A plain `replace` of ":" plus the key would clobber the longer name. Another is that `quoted` must cope with any quote characters in string values.

The targets depend on timer resolution. These queries cover only a few rows, so wall-clock time from the shell would be dominated by process start-up. I ask `rawTimes` for the shell's CPU time with the extra `true` argument, which the section's comment says comes in microseconds. Whether `rawTimes` actually converts that to milliseconds, so it is comparable with `ours`, still needs a look. I run six copies of the statement and drop the first as warm-up. Our side only drops a warm-up run if `timed` already does one, which I should confirm. The median is the reference.

The target is 1.5 times the shell median plus 0.5 ms. The fixed half millisecond covers preparing and binding, which the shell's inline literals skip and which would otherwise swamp a tiny query. If the shell produced no timing (`rawMs` not above zero), or targets are off, I pass 0 to `finish`, meaning no target. When targets are on I label the row "<= 1.5x raw". Only `targets` feeds this section, not `pgTargets`. The PostgreSQL side of the report centre cannot prepare a plan in the usual way, and the index test elsewhere now writes literals for the same reason. So I leave PostgreSQL targets unset for now.

Some of the surrounding code also gets tidier: the `<malloc.h>` include moves up to the top of the system includes, and a few long statements in `expiryEstimate` get reformatted. Neither changes behaviour. Running the benchmark should pin down that every dataset produces a row with a sensible row count for that day and a nonzero raw time. The literal-substituted SQL must also run in the shell without error, since a silent shell failure would show up only as a missing target.